Scripts can assign the stage scroll speeds (scrlx and scrly, with or without the sys. prefix), but the value does not reliably reach the scene's scroll axes or stay within the allowed range. Assigning a scroll speed should clamp it, store it in the stage data and update the matching scroll axis immediately, so script-driven auto-scroll behaves consistently.

The scroll speed variables for each axis need to behave like a real control, not just a stored number. An out-of-range value such as 600 has to clamp to 480 in g_StageData.m_nAutoScrollX. The same write must then reach m_pScene->m_ScrollX, giving an m_dSpeed of 48.0, which is probably the stored value divided by ten. It must also turn m_bAuto on, but only when that axis's m_nScrollModeX says it auto-scrolls. With m_nScrollModeY at 0, a following axis, writing scrly must update m_nAutoScrollY while m_ScrollY.m_bAuto stays off. Setting auto on for every axis regardless of mode would override a following camera, so the mode check belongs in the write path. A negative value like -20 is within range and should pass through unchanged. I still need to look at the exact lower bound, probably the mirror of 480.

The test should cover both the sys.-prefixed and bare spellings, one clamped write, one in-range negative write, and both mode cases. It should check that ExecCode returns 1. Because it changes global stage data, it copies g_StageData first and restores it at the end so other cases are unaffected.